A thread window can lose a reply the user wrote without any warning. If the reply was waiting behind an update of the thread and that update fails, it is dropped. The user sees either nothing, when no load was under way, or only the update's error, which reads as if the reply went out. Closing the window, or the whole program, with unsent text in the editor throws it away without asking. Also, after a reply is sent, the refresh of the thread pulls the focus away from the notice's "ОК", so Enter and Space no longer dismiss it. Users should be told when a reply was not sent, should be asked before unsent text is discarded, and the notice should keep the keyboard.

Today `OnInternetError` resets the job queue, re-enables "N2", ends a pending send in the reply pane, and then returns at once unless a load was in progress. When a load was in progress, it shows the request-aborted or server error through `MessageBoxOnce`, except for `ERROR_NO_POST`, where it only calls `Stop()`. A reply queued behind the failed request is thrown away with the queue, and nothing in this path mentions it. I need to know whether that was the case before `ResetJobQueue` runs, because afterwards the pane is no longer sending. The case is "sending but not yet posting": once the POST has actually gone out, the server may have it, so I must not claim it was lost.

I'll restructure the handler so the loading-related text is built first, and may be empty. If a reply was dropped, I append `reply::NotSentText()` after that text and show it with a plain `MessageBox`, then return. I use `MessageBox` rather than `MessageBoxOnce` on purpose. `MessageBoxOnce` lets sibling windows fall back to the status bar, and that is fine for a server outage, but a lost reply belongs to one window and must always be told. The `ERROR_NO_POST` path still calls `Stop()` and adds no text of its own. With no dropped reply and empty text, the handler returns as before, so the non-loading case stays silent.

For closing, the thread window gets `HasUnsentReply` (backed by the pane's `HasUnsentText`) and `MayClose`. `MayClose` asks a Yes/No question with No as the default, and skips it when the window is already closing or has nothing unsent. It also skips it when the main window reports `ShuttingDown`, because the program's own exit should ask once for all windows, not once per window. `closeEvent` ignores the event on No. If `MayClose` throws, I let the close proceed, because a failed question should not trap the window. The main form then needs to build that single combined question from its children's titles, and to skip it at the end of a session, which `CloseSilently` should mark. The place in the main form's `WndProc` that closes a thread window has to notice when the user kept it and return 0 instead of treating the thread as gone.

The focus problem is in `SelectAndShowItem`: it calls `ListView1->setFocus()` whenever the form is visible. The refresh after a send lands there and takes the focus from the sent notice. I'll skip that call when the current `focusWidget()` is inside `fReplyPane->SentNotice()`. Other callers keep their behaviour, because the check only applies when the notice holds the focus.

Tests should pin down the following. When an update is held and then fails with the reply queued, exactly one error box appears and ends with the not-sent text, no POST is made, the editor keeps the text, and Send is enabled again. After a real send, Enter and Space reach the notice's "ОК" through the refresh. Closing a form whose edit was never saved now asks, so existing tests that close such forms need to script a Yes. The main window's question should list every window with unsent text, once.